The word-processor tests and the sample-document helper they share still live directly in the top-level calvenne namespace. Their constants also use plain names like wordNs, HeaderText, FooterText, HeaderColor and ClosingColor, so they look like ordinary variables or types. We want this code grouped under a word-processor sub-namespace, and we want the constants to follow the k-prefix naming used for constants. That makes the code's scope obvious, avoids clashes as other components grow, and keeps the naming consistent. Behaviour and test expectations must stay exactly the same.

Right now this Word 2003 XML saver test file opens namespace calvenne directly, with an anonymous namespace inside it. It keeps the WordML namespace URI in a file-local constant called wordNs. The parser uses wordNs to read attributes and to skip elements that are not in that namespace, and the first test compares the root name against wordNs plus "#wordDocument". Several tests also compare text against SampleDocument::HeaderText and SampleDocument::FooterText. Those static members are defined in the sample-document source and are used throughout the HTML, LibreOffice and DOC structure tests as well.

The need is organisational, not a bug. Word-processor code should sit in calvenne::wordprocessor, and constants should carry a k prefix. I'm using the C++17 nested namespace definition, calvenne::wordprocessor, for both the opening and the closing comment, rather than two nested blocks. The rest of the codebase seems to be moving the same way, so it stays short and consistent. The anonymous namespace stays inside it, so parse, XmlRun and the other helpers keep internal linkage.

The rename has to be done in lockstep across files. SampleDocument's HeaderText and FooterText become kHeaderText and kFooterText in their definitions. The header presumably declares them, and the other members it refers to (HeaderColor and ClosingColor, used in compose) need the same treatment. Every test that names them has to follow, including the LibreOffice fixture's own HeadingColor, which becomes kHeadingColor. Any test file I miss will fail to compile, which is a useful check. Code outside the word-processor area that calls SampleDocument, WordDocument or OurWordApp unqualified from plain calvenne would also break. I still need to look at whether the application classes themselves move into the sub-namespace, or whether the tests only find them through the enclosing calvenne scope. Lookup from calvenne::wordprocessor reaches calvenne names anyway, so the tests should compile either way.

Nothing here changes behaviour. The string values, the namespace URI and all assertions stay the same, so the existing tests are the check. They should compile and pass with identical expectations. In particular, the root-name test still pins the document to the Word 2003 namespace, and the header and footer tests still compare against the same literal texts.